The window layer sits in the global namespace and reaches engine headers by bare names like "board.h", so nothing tells an engine header apart from a window header. It also still uses the catch-all engine::Integer and plain int for values that are really square ids, player ids or counts. The window code, including GameWindows and its host interfaces, should live in its own namespace. It should include engine headers by their engine/ path and use the engine's more specific id and count types, so that mixing one kind of number with another is harder to do by accident.

Today GameWindows is defined at global scope. It includes "board.h" and "random.h" directly and pulls in engine names with using-declarations. Several of its host overrides take engine::Integer. That covers pause's tick count and proposeTrade's cellId. playerNameText and tokenPicture take a bare int row. None of these signatures says whether a number is a square, a player or a duration. The flat include paths also hide which layer a header belongs to.

The engine now offers Count, PlayerId and SquareId in place of Integer, so I will switch each parameter to the type that names what it is. The ticks in pause are a Count, the cellId in proposeTrade is a SquareId, and the row in playerNameText and tokenPicture is a PlayerId. I also add using-declarations for those types and drop the one for Integer. One other option is to keep Integer and cast at the call sites, but that keeps the vagueness the new types are meant to remove. These methods override pure virtuals in CardHost, PropertyCardHost and the other host interfaces, so the base signatures must change in the same step. Otherwise the overrides stop overriding, and `override` turns that into a compile error. The JFL card class is being renamed to JflCardWindow, with its header becoming "jfl_card_window.h", so the jflCard() accessor and the jflCard_ member follow that rename.

I wrap the whole implementation in namespace windows, matching the header. The using-declarations go inside that namespace, and the anonymous namespace of helpers ends up nested in it. That is fine, but every forward declaration and every reference from outside has to agree. The header's forward declarations of engine types stay in namespace engine, outside windows. Tests and tools that name GameWindows or the card types, such as the screenshot tool, need the windows prefix or have to sit inside the namespace. They also need their include paths rewritten to "windows/..." and "engine/...". Anything else that includes the old flat names probably needs the same review.

There is little new runtime behaviour to pin down. The main thing is that everything still compiles and links with the new signatures, and that the existing scripted sessions still behave the same. Those sessions drive proposeTrade, pause and the player row lookups. The recording UI output, like MoveToken and Showdice lines, should stay unchanged now that ids are typed.